The permission tests carry their own private way to give the test tree to an unprivileged user and to run the engine as that user. The new preview mode needs the same setup for its tests, so that setup should live in one shared place for every test that needs it.

Today PermissionTest holds all the unprivileged-user machinery itself. There is a kNobody uid of 65534. hand_over() walks the fixture with recursive_directory_iterator, calls lchown on every entry and chown on the root, and reports an ADD_FAILURE for each one that fails. mirt_as_nobody() builds a setpriv argv with --reuid=65534, --regid=65534 and --clear-groups in front of engine_program(). Preview runs are probably going to need the same treatment to show that unwritable directories are planned as failures. Copying this code into a second fixture would let the two drift apart, so I am moving it into a support header, support/unprivileged.h.

In this fixture I keep hand_over() as a thin member that passes tree.root() to a free mirt::test::hand_over. That way the existing call sites keep working unchanged. mirt_as_nobody also leaves the fixture, so the shared header has to provide it under that name, or the tests that call it will stop compiling. I still need to check that. The shared version must keep the same ownership behaviour: lchown so links are not followed, plus a separate chown on the root. The existing permission tests, passing unchanged, are what pin this down.